In the OfdsealSign signed-documents test, the local document description is named `spec`. That name is vague next to the seal, signer and family values in the same loop body. It should get a name that reads clearly as the input parameters for building the document. Test behaviour must not change.

Inside the per-row loop of SignedDocumentsVerifyAndReadBack, the test builds an fx::ofd::DocumentSpec called `spec`. It sets `prefixed` and `nameSignatures` from the row, passes it to fx::ofd::MakeDocument, and writes the result with WriteZip to in.ofd. The word "spec" is overloaded here, since the same block also builds a seal from a signer, a maker and a `--family` option. It probably also collides in spirit with naming used in the surrounding helpers, though I still need to look at the other tests and helpers before deciding whether they should follow.

I'm renaming the local to `params` rather than changing the DocumentSpec type or adding a helper, because only this local's readability is in question. A type change would ripple into every caller of MakeDocument. The rename covers the declaration, both field assignments and the MakeDocument argument, with nothing else in the loop depending on it. No new test is needed. The existing test has to keep passing unchanged, and that confirms the document inputs are still `row.prefixed` and `row.nameSignatures`.